The favorites-import tests check the long-path case in a test of its own. That test builds its own folder and entry just to show that an entry past the old buffer length does not stop the walk. On Windows it only asserts that at most two entries were added, so a count that disagrees with what actually arrived still passes. I want the long path covered inside the main tree-walk test, and I want the count checked exactly on every platform: six when the far entry arrives, five when the system refuses it. Every title should be checked either way.

TreeFlattenedShortcutsOnly builds a tree of shortcuts and checks the result. The tree holds nested folders, a deep one, a side entry and an empty folder. The test imports the root without its trailing separator, as a folder chooser would give it. It expects five entries, checks each title, and then checks that a re-import, a missing folder and an empty path each add nothing. PathsPastTheOldBufferLength does almost the same again. It builds twelve segments of thirty characters each, puts Far.url under them, and asserts that the resulting file path is longer than 360. It adds a Near.url and imports. Off Windows it demands two entries. On Windows it demands only "added <= 2" and never ties that number to whether Far actually showed up.

I could tighten the Windows branch where it stands. But the second test repeats the tree test's setup and asks the same question: does the walk go on past an entry it cannot read? That question belongs in the tree walk. I'll put the deep path into the main tree and assert that its length passes 360 there, so the far entry sits among real nested entries. Off Windows the far entry must arrive. On Windows I'll ask the store whether the far title exists (comparing against NONE) and make the expected count follow from that answer, six or five. A mismatch between count and contents then fails on every platform. The "Near" entry is no longer needed, because the five other entries already show that the walk continued.

The title checks become a small table of URL and title pairs. The far URL expects "Far" when it arrived and NONE when it did not, so both outcomes are checked rather than skipped. This matches the table style other test files are moving to, such as the split-words, trim-space and Chromium import tests. The import call takes the trimmed root inline, and the loose local string goes.

Edge cases to keep. The trailing-separator-less root must still be the input. The chess keywords check must still follow. The closing checks must stay: re-importing dir.path() adds zero, and with the far entry in the tree that now also shows the long path is not added twice. A missing folder and an empty path must still add zero. The separate long-path test is deleted once its coverage lives in the tree test.